In the Positive and Negative Exponents lesson, 5 to the power −2 does not read cleanly. In both the worked example and a unit-test problem, the raised minus sign and the raised 2 sit far enough apart that they look like two separate marks instead of a single exponent, so a student can misread the expression. The minus and the 2 should appear as one tight exponent after the base. The "=" after it should stay in its current column. Both the worked example and the unit-test problem need this fix, and a regression test should hold it in place.

The existing test, ANegativeExponentIsRewrittenAsAFractionAndSimplified, finds a seed for 5^−2 with an inline loop. It calls Pose on increasing seeds until pe::gBase is 5 and pe::gExponent is −2, then drives the worked example and checks what the narrator says. It never looks at how the exponent is drawn. The new check needs the same seed in two places, so I move that search into a small helper that both tests call. The loop stays a plain scan over Pose. The model test already allows 5 with −2, since an exponent of −2 is allowed for every base.

The defect shows up in the pixels, not in the text. The panel's character row for line 6 reads "5   =", and that row cannot tell me where the raised minus and the raised 2 land inside their cells. The fix itself belongs in the code that draws raised exponents, which I still need to look at. The likely cause is that the minus and the digit are each placed on their own cell grid, which leaves most of a cell of blank space between them. I want a check that measures the ink directly, so it catches the gap whatever the cause turns out to be.

To do that, I read frmPR->pnlLesson's image and scan the columns from cellLeft(4) up to cellLeft(6). This is the span after the base in column 3. Vertically I start six pixels above cellTop(6), to reach the raised text, and cover one gCellHeight. A column counts as inked if any pixel in it equals vbWhite. The inked columns should form exactly two runs, the minus and the 2, which means exactly one gap wider than a single pixel between consecutive columns. That gap must be no more than gCellWidth/4. I also assert at least two inked columns, so that a blank region cannot pass vacuously. The same test asserts that PanelRow(6).substr(2, 5) is still "5   =", so that pulling the exponent together never shifts the equals sign.

Both routes must be covered, because the unit test may draw the problem through a different path from the worked example. One pass sets gActivity to 2 with gRepeatExample and gProblemSeed. The other sets up a chapter test with gActivity 5 and ten problems, with the first problem named "Positive and Negative Exponents" and carrying the seed as its string. Each pass starts with ResetWorld and runs under a SCOPED_TRACE naming the pass. A scripted student waits for either an answer wait or a pause, captures the ink, saves the window, and then moves on. At an answer wait it clicks picAnswer[1], and at a pause it clicks cmdNavigate[3]. The test then asserts that the student actually reached that point.

There are edge cases to consider. The glyph for 2 should be contiguous across columns, and so should the minus. A second gap would therefore mean stray ink or a split glyph, which is why I pin the gap count to exactly one rather than at least one. If the scan window picked up part of the base or the "=", the count would break, so the window stays strictly between cellLeft(4) and cellLeft(6).

Beyond that, the existing assertion on the exponent range runs past the line-length limit, so I wrap its streamed message onto the next line. The new code also needs the dispatch, raster and cell-support headers.